Today a query through the client always reads every row of every statement, even when the caller only needs the first few, for example to preview a table. For large tables this is slow and wasteful. Callers should be able to ask a query for just its first N rows. Those rows must be the same rows the full result would start with, and existing full queries must keep working unchanged.

Right now CQueryClient::Query splits the SQL, and for each statement SendStatement builds a CParam marked read-only and calls InSqlStr. All rows the backend returns come back in reply. The CParam carries nothing that asks for fewer rows, so a preview pays for the whole result. The connection layer now takes a maxRows argument in Run and Send, and InSqlStr passes on param->RowLimit(). The Postgres side adds a limit where the statement allows one. So the client only needs to set that limit on the CParam. I thread maxRows through SendStatement into param.SetRowLimit and add QueryFirstRows(sql, maxRows). Query becomes QueryFirstRows(sql, 0), and 0 means no limit, so its behaviour stays the same.

I considered cutting rows on the client after a full read. I rejected it because the whole point is to keep the server from producing rows nobody wants. Each statement of a multi-statement query gets the limit on its own, not the batch as a whole. The header declaration needs the new method. SendStatement's signature also changes, so any other caller of it still needs checking. Tests should pin down three things: a limited query returns exactly the first maxRows rows, in the same order as the unlimited result; a statement with fewer rows returns them all; and maxRows of 0 gives the full result.